The launch test has no control over "Launch at login". The app delegate builds it itself, against the desktop autostart entry, so its read of that entry runs on a queue the test cannot see or hold back. Launch should make it through the shell factory like the other shell objects, so tests can schedule that work.

Today `AppDelegate::finishLaunching` builds `LaunchAtLogin` at step 10 straight from `*m_settings` and `autostart::entryPath()`. That means the delegate includes the autostart header and uses whatever defaults the class has for its remaining arguments. Other shell pieces, such as the onboarding window, already come from `ShellFactory`, and the test factory builds them around its manual scheduler. `LaunchAtLogin` skips that path, so `LaunchingWiresTheObjectsInOrder` cannot account for its startup read. I will add a virtual `makeLaunchAtLogin(SettingsStore&)` to `ShellFactory` and not give the delegate another constructor argument, because the factory is already where platform wiring happens.

The system factory keeps today's behaviour: settings plus `autostart::entryPath()`. The autostart include moves out of the delegate into the factory sources. The test factory's override passes an empty `QString()` for the third parameter and `&m_scheduler`, so the entry read queues up on the manual scheduler with everything else. The test should then expect five pending tasks right after launch instead of four, and its message should name the autostart entry read next to heartbeat, push answer, sync start-up and onboarding. Any other `ShellFactory` subclasses still need a check to see whether they want the override.